Every attribute row keeps each cell as its own value object, and every text cell probably carries its own heap string. Each row also allocates a per-column activation array even when nothing is ever disabled. Grids with many rows and columns therefore spend a lot of memory and many allocations on cell storage. Callers that only want to compare a cell's text against an id must go through a value reference. Rows should store their cells compactly, let callers read a text cell without a copy, and keep the same behaviour for unset, Boolean and text cells.

Today `Row` holds a `std::vector<CellValue>` and a `std::vector<std::int8_t>` of activations set to -1 per column. `value()` returns a `const CellValue&` straight into that vector. Several callers rely on the reference. They take its address and use `std::get_if<std::string>` to ask "is this a text cell, and does it equal X", for example `attributeIdIs`, `hasDependants`, `rowIdIs`, `changesValueId`, `onComboChosen` and `textOf` in the removal checks. So the cost sits in the storage, and the handed-out references keep that storage fixed.

I want one `std::string text_` per row, with each cell an offset and a 32-bit size into it. Unset, True and False become size markers at the top of the `uint32_t` range, above `kLargestText`, so a text of size 0 stays distinct from an unset cell. A shorter text overwrites the old one in place. A longer one is appended, and the buffer is compacted once more than half of it is stale. The cell and activation arrays become plain `unique_ptr` arrays, and `activation_` stays null until someone sets an activation. An unset slot still means "the column's setting" (-1).

I'm not keeping the variant vector and only changing the return type, because then the per-cell heap strings remain. With a shared buffer, `value()` can no longer hand out a reference, so it returns a copy. For the cheap paths I add `kind()`, `textCell()` and `textView()`. `textCell()` gives `nullopt` for unset and Boolean cells, which matches the old `get_if` semantics exactly: an unset cell equals nothing, not even "". `textView()` renders Booleans as "True"/"False" and an unset cell as "". That lets `text()` and `textOrEmpty()` build on it, and `text()` keeps its "Invalid use of Null" error. The callers listed above move to `textCell`. Any other code that took `&row.value(...)` will fail to compile against a prvalue, so the compiler finds the rest. Code that binds `const CellValue&` still compiles but now holds a copy, which is fine but worth a look where it happens in hot loops.

Edge cases need care. `setText` may receive a view into this very row's `text_`. Appending could reallocate, and compaction moves bytes, so storing must not read the source after the buffer changes. Every overwrite must add the freed bytes to `stale_`, including the switch from text to a marker. Compaction must rewrite every offset. Texts longer than `kLargestText` must be refused rather than collide with the markers. Views returned by `textCell`/`textView` are valid only until the row next changes, and I document that. A detached row still reads and writes by position, and key access still throws through `positionOf`. `setTexts` should size the buffer once for all its texts.

Tests should pin down the following:
- Round trips through `setValue` and `setText`.
- Empty text versus unset.
- `textCell` giving `nullopt` for Booleans.
- "True"/"False" from `textView`.
- Self-aliasing `setText` from the row's own view.
- Values surviving repeated growth and compaction.
- Default activation reading the column's setting.
- The "No column at position N" error for bad positions.